The calendar's colour panels and the picture filling-colour panel do not respond properly in the main form. Clicking them does nothing useful, and colours cannot be dragged from one calendar panel to another. Changing a skin colour does not repaint the calendar, and changing the filling colour does not refit the picture. Colour editing should behave like every other option.

BuildWindow builds the calendar tabs and adds them to the page control, but the colour panels never get mouse or drag handlers connected. RedrawOnChangeControls collects the List and Flag members of every skin parameter and skips the Colour kind, so a panel whose colour changes does not trigger a repaint. ReloadOnChangeControls stops at GammaPictureComboBox and leaves out FillingPictureColorPanel, even though a new filling colour changes how the picture is fitted.

My plan is to call a new SetUpColorPanels right after BuildCalendarTabs, because the panels exist from that point on. It will live in its own ColorPanels.cpp and attach mouse-down handlers to the calendar panels and the filling panel, plus drag-over and drop handlers to the calendar panels that accept a dropped colour. It will also track PressedColorPanel so a colour picked live in the stock dialog lands on the panel last pressed. I will add the Colour members to the redraw list and FillingPictureColorPanel to the reload list. A test should check three things: changing a skin colour repaints the calendar, changing the filling colour reloads the picture, and a drop between calendar panels copies the colour.